With more than one thread, word extraction uses only two: the lines are cut on the calling thread, and a single second thread both numbers the words and counts them. Numbering means looking up or adding each word's key and giving it its occurrence number. Counting means writing the pages, pairs, mentions and words files. Because one thread does both, it is the slow end of the pipeline. I want the numbering and the counting to overlap as well. The files written must stay exactly the same, and a failure in any stage must still reach the caller as a message naming the file.

Today `WordCounter` owns the `KeyTable` and the `LineNumbering`. For each entry of a `CutPages` stretch, `count` feeds the line, or the ranked pieces of a long line, to the numbering. It then walks `numbering_.occurrences()`, writing each word and compares the word against `keys_.key(occurrence.key)` to decide whether a separate spelling must be kept. `finish_page` sizes `last_page_` and `totals_` from `keys_.size()`, and `finish` writes the key file from the table. `extract_words` joins the cutting and the counting with one `run_two_stages`. So the numbering runs serialised with all the counting's file writing.

I want the numbering in its own stage, sitting between the two. It has to do its work into the stretch itself, so the counter gets everything it needs with the stretch. I give each `CutPages::Entry` a range into a new per-stretch vector of occurrences. Each occurrence carries the `LineOccurrence` and whether it is spelled as its key. The stretch also records the key count reached once it is numbered. The counter then no longer touches the key table while counting. That matters because the numbering keeps adding keys on its thread at the same time. Comparing a word to `keys_.key()`, or reading `keys_.size()`, from the counting thread would race with that growth. So the as-key test moves to the numbering, and `finish_page` resizes from the stretch's `key_count`. The table is read directly only in `finish`, once every stretch is numbered. The `LineNumbering` state keeps running across stretches in the new class, so a long line whose ranked words span several stretches still numbers correctly. `kRankedLineEnd` and `kPage` entries get no occurrences, and their counts stay zero, which the counter already skips. `clear()` must also empty the occurrences. `key_count` is simply overwritten on each numbering.

For wiring, rather than writing a three-stage runner, I nest the existing `run_two_stages`. The outer one hands stretches from a producer to the counter. That producer is itself an inner `run_two_stages`, with the cutting as its producer and, as its consumer, a function that numbers a stretch and passes it on through the outer hand-over. Both use the same `beside` flag, so with one thread everything stays on the caller, and with two or more the stages spread out. The inner consumer takes the stretch by non-const reference, since numbering fills it in.

The awkward part is stopping. If the counting fails, the outer hand-over returns false, and the cutting must stop too. Otherwise it would keep reading pages. The inner runner must also not replace the counter's failure with one of its own. I throw a private empty exception type from the numbering consumer when the hand-over refuses. It unwinds the inner run, and I catch it right there, so the outer `run_two_stages` rethrows the counting's real error. A failure in the cutting itself still propagates out of the inner run unchanged.

Beyond this function, the header comments for `ExtractionSizes::stretch_bytes` and `extract_words` should describe three stages rather than two. `WordCounter` now takes the numbering by reference, and it must outlive the counter, so I declare it first.

The test should pin down that a failure in each stage reaches the caller with "cannot read/write <path>: <strerror>". The cases are a read failing on an input page, a write failing on the lines file (cutting), and a write failing on the words file (counting). Each runs with one and two threads, and with a stretch of one byte as well as the full `kCutStretchBytes`. The pages should use words spelled otherwise than their keys and run long enough that the counting writes its words before the end. Existing tests should continue to show the output files unchanged.